Code that reads a graph's reserved columns (the node label list and the edge source and destination columns) writes the column names as string literals such as "_label", "_src" and "_dst". Those spellings are duplicated across the codebase. They should come from one shared definition, so that a typo or a future rename cannot leave some reader silently out of step.

In this file, label_lists looks up the node column by the literal "_label". It returns null if the column is missing or is not a LIST. The RowProjector constructor fetches the edge endpoint columns with edge_string_column(graph.edges(), "_src") and "_dst". The same file already passes kReservedEdgeColumns and kReservedNodeColumns to user_columns, so the reserved-column definitions probably live in a shared header. Other readers, such as shard placement and display label collection, also switch to kLabelColumn. I will use kLabelColumn, kSrcColumn and kDstColumn from that shared place and not define local constants, because local copies would drift in the same way the literals do.

Behaviour should not change as long as the constants hold the same spellings. That needs a quick check in the reserved-columns header. The expect messages still say "_src" and "_dst" as text, which is fine for now. I also need to confirm the header is included here. Existing tests on label handling and endpoint projection should keep passing as they are.